The CAM channel page can write values back to the device that it never actually read. If a read stops part-way, the page still shows old or another channel's values, and Set sends them over the device's real settings. That happens when the link refuses a request, when a channel's chain never reaches its later reads, or after switching devices. Such a write should be refused with a message telling the user to read first. Separately, the program list read drops a program whose reply matches the previous one byte for byte, so the list can come out short.

Today the channel page issues every command through Request. The only read state it keeps is m_chain, which says the input read goes on to the rest of the channel, and the WaitEnded override clears that flag. Set collects the form into the channel's input record and sends kCmdCamWriteInput regardless of whether the input read for that channel ever arrived. Shown starts the input read with m_chain set, and the program list and any page-specific reads only happen later in the chain. Until the chain gets there, those fields still hold whatever was there before.

There are two separate problems. First, nothing records whether a read finished, stopped part-way, or was never sent. A refused request puts nothing on the wire, yet the page behaves as though the read had begun. Second, TakeProgramReply treats a reply as a duplicate whenever its b, c and payload equal the one taken last. A genuine next program that happens to encode identically is therefore thrown away. And a stale copy of an earlier program that differs from the last one would wrongly move the read on.

I am giving each read its own ReadState: m_inputRead and m_programRead here, with derived pages contributing theirs through ShownReads and ResetPageReads. A single page-wide flag would be simpler, but then a stopped program read would block the input write even though the input record is intact. Requests go through a new Ask that begins the read the request starts and remembers it in m_begun. If the link refuses the request, ReadRefused restores exactly those reads. HandleReply clears m_begun once the awaited reply arrives, InputReply completes the input read, and NextProgram completes the program read when the count runs out. Set checks MayWrite on the input read first and returns a PageStep::Message built from ReadFirstMessage with the button caption "Get". This mirrors the pattern the mux and IRD program logic are adopting with their own MayWrite and the "Refresh" caption. Shown begins the shown reads and the program read up front, because the chain will overwrite what the page shows of them.

For the program dedup I track which indices the running read has taken, in a bitset of 256 since the index is a byte, and reset it in StartProgramRead. A reply naming a program other than m_counter that was already taken is a copy and changes nothing. The program actually asked for is always taken, even when it is identical to the previous reply. A reply too short to name a program is assumed to answer m_counter, and it only marks the bit when m_counter is in range.

Elsewhere, the caller that sees a refused request has to call ReadRefused. Whoever switches devices has to call ResetReads. Derived pages need to override ShownReads and ResetPageReads, and pass their own ReadState through Ask. I am dropping the WaitEnded override. Probably Select is what ends a chain, but I want to confirm m_chain cannot survive a wait that ended early.

Tests should pin down several behaviours. Set after a completed Get writes normally. Set after a refused or interrupted input read returns the read-first message and sends nothing. A refused Get leaves a previously completed read writable. Two consecutive programs with identical replies both appear in the list. A repeated reply for an earlier index does not advance the counter. ResetReads blocks writes until the next read completes.